When the last blow of a tutorial fight also does what the current lesson asks, that lesson is not counted: the end of the fight skips it with all the remaining ones, and no "Étape réussie" line is printed for it. The lesson the player just completed should count as done, with its line printed, and only the lessons after it should be skipped before the end-of-fight summary appears.

Today `TutorialScreen::update` checks `script.advance(context())` once, before `LocalBattleScreen::update(seconds)` runs the fight. After that update, if the fight ended, `finishAtTheEnd()` skips whatever lessons remain and `lessonDone()` shows the panel. The facts made by the final blow only exist after the battle update, so the lesson they complete is never advanced. It falls into the skipped set instead. I could call `script.advance` inline a second time, but then the printed line for each lesson would live in two places. So I will pull the advance-and-print step into one private helper, `advanceLesson()`, declared in the header, and use it at both points.

After the battle update, when the script is not finished and `displayed.phase` is `battle::Phase::ENDED`, I advance the lesson once, but only if nothing advanced earlier in this frame, to keep one lesson a frame. Then I call `finishAtTheEnd()` and `lessonDone()`. If that advance completes the last step, `finishAtTheEnd` probably has nothing left to skip, and `lessonDone` still shows the whole tutorial as done. A test should end a fight with a blow that satisfies the current step. It should check that the step's line is printed, that the later steps are skipped, and that the panel is updated before the summary frame is drawn.